Paging a list counts the rows by wrapping the whole SELECT, including its own ORDER BY, inside a COUNT(*) subquery. Ordering cannot change a count, so the count should leave it out. An ORDER BY that holds parameters must still page correctly.

Right now OpenWindow accepts a single statement that passes IsPageableSelect. It runs "SELECT COUNT(*) FROM (…) AS listed_rows" around the full statement text with the binds from BindValues, then asks pageOf for the window. The statement's top-level ORDER BY goes into that derived table. It does nothing for the count, and some backends may object to it there. IsPageableSelect already walks the top-level words and tracks parenthesis depth. I'll have it report, through an optional out-parameter, where the first depth-0 ORDER starts. That avoids a second scan. A nested ORDER, such as inside OVER (…), stays in the text.

I can't always cut at ORDER. The binds are built for the whole statement. If a placeholder sits after ORDER BY, dropping it leaves the count with more values than placeholders. So when a ?N or $N appears after the ORDER, I keep the full statement. Named parameters like :min are probably rewritten to that form before this point, and that still needs a check. With no ORDER at all the cut point is the full length. The parser tests should pin a plain trailing ORDER BY, one after a UNION, a window ORDER BY that stays, and placeholder-bearing orders that stay. The list window test should gain an ORDER BY CASE shape using :min, which raises the rewritten total from 45 to 50.